The port header re-exports the device layer's communication event bits, modem-status bits and EscapeCommFunction codes only under the system's spellings: EV_RXCHAR, MS_CTS_ON, SETXOFF and the rest. Once <windows.h> is in play, those names are macros. They still work unqualified, but the header's qualified references to the device layer stop working. The device layer now also offers names that cannot collide with the macros. This header should expose both spellings with identical values, so that owners handling OnCommNotify can use either one, and existing code and tests keep compiling on every platform.

Today every event constant here is defined straight from its qualified counterpart: EV_RXCHAR from Serial::EV_RXCHAR, and the same for the other ten. The modem-status bits and escape codes are pulled in with using-declarations such as Serial::MS_CTS_ON and Serial::SETXOFF. That is fine as long as nothing has defined those identifiers as macros. <windows.h> does define them, though. After it, a qualified name like Serial::EV_RXCHAR is no longer a name at all. The comment I am writing points at the serial device header for how that side now deals with it: the system spelling serves unqualified only there.

So I take the device layer's own names, evRxChar through evRx80Full, as the source of truth and define local ev* constants from Serial::ev*. I then define each EV_* from the local ev* constant, never from Serial::EV_*. That keeps the qualified system spelling out of the event block entirely, and both spellings are guaranteed to hold the same value. EV_MODEM_LINES stays built from EV_CTS, EV_DSR and EV_RLSD. EV_DEVICEGONE stays at 0x00010000, outside the system's bits.

For the status bits and escape codes, I add using-declarations for msCtsOn, msDsrOn, msRingOn, msRlsdOn and the esc* codes beside the existing ones. I leave the Serial::MS_* and Serial::SET*/CLR* declarations as they are. Whether they survive a translation unit that has already seen <windows.h> depends on what the device header does, and that still needs a look.

Dropping the upper-case names outright is not an option. Callers use them, and the scripted-port tests wait on EV_RXCHAR. Undefining the Windows macros is not an option either, because it would break other code that relies on them.

A test should pin down that each new name equals its system-spelled twin. A static_assert per pair would do. It should also check that EV_MODEM_LINES still combines exactly CTS, DSR and RLSD.

Alongside this, the read loop should stop assuming the driver starts empty. A driver that reports only what happens after its mask is set, as Windows' does, says nothing of bytes that arrived during Open. So the initial bytesLeft should come from asking the driver whether its input queue holds anything. The companion test should receive "early" before Open, wait for EV_RXCHAR, and read back exactly those five bytes.